The plugin editor has no undo or redo for parameter changes. A slip on a knob, an EQ drag or a preset load cannot be taken back. Users want undo and redo that treat each drag, run of key presses or preset load as one step. The history should outlast a closed and reopened editor window.

The processor header holds the parameter tree, the snapshot, the EQ and the model. Nothing records how parameters change, so the editor has nothing to step back through. I put a ParameterHistory member on the processor, built with a reference to the processor, and give the editor access through getHistory(). Keeping it in the editor would lose the history every time the window closes. I declare it before settings and the DSP members. It probably listens to parameters, so where it sits in the declaration order affects construction and destruction, and that still needs a look.

Other places have to cooperate. The editor routes key presses to undo and redo, and it closes an open step when it is destroyed mid-drag. The preset bar gets the history so a preset load counts as one step. Knob keys, EQ handle nudges and wheel moves wrap their changes in ScopedKeyStroke so a run of them collapses into one step. EQ panel drags begin slider gestures on mouse down and end them on mouse up or on teardown. Tests should pin down that a drag is one step, a key run is one step, a preset load is one step, and closing the editor mid-drag still leaves an undoable step.